Closing a voucher window does not fully let go of it. The voucher editor still watches key events for the whole application. After the window is gone, pressing or releasing a key anywhere can make the editor ask for its window, and that loads the window again. Only a Shift press or release while the window is open should swap the Print button's label.

The editors' named controls should also be found in one consistent way, so that a test can state that none are missing. The subclassed editors need this too.

The read-failure alert should be a distinct step. Subclasses can then adjust it, while users still see the same message.

Today `eventFilter` runs for events aimed at any widget. Its first real test is `target->window() == window()`. That means it calls `window()` for every event on any widget, mouse moves included, before it even checks the event type. The comment I'm adding records that asking for a window that no longer exists would load it again. So once a voucher window has closed, ordinary input elsewhere in the application can make the window come back. The cause is the order of the checks, not the Shift logic itself.

I'll put the cheap checks first. The event must be a KeyPress or KeyRelease, the target must be a widget, and `btnPrint_` must be set. Then `isWindowLoaded()` must hold, and only after that do I compare `target->window()` with `window()`. Only then do I read the key and test for `Qt::Key_Shift`.

Removing the filter at close time would also work, but that needs me to find every path where the window goes away. Guarding inside the filter is local and covers all of them. The label swap itself stays as it is: a press turns "Print Journal" into "Print Dr/Cr", and a release reverses it. If Shift is still held when the window closes, the label never flips back, but nothing is left to show it.

Next, the outlets. `resolveOutlets()` and `awakeFromNib()` fetch controls through plain `outlet<T>`. The service editor, which builds on this class, is getting a payment-period sheet with more named controls. Its tests assert that `missingOutlets()` and `missingActions()` come back empty. So I'll route every named lookup here through `editorOutlet<T>`, the same helper the service editor's invoice outlets now use. That covers the details table, the row-count label, the fields, the buttons, the combo boxes, the message and the progress bar. The lookup then probably records every missing name in one place.

`ttlDebit_` and `ttlCredit_` keep using `findChild`, on purpose. The journal editors show totals of their own, so a missing total is expected and must not count as a missing outlet. The `if (progress_)` guard also stays.

The alert for unreadable voucher lines is currently built inline, as a `showWriteFailure` call with a fixed message. I'll move it into `showReadFailure(const QString& reason)`. It still calls `showWriteFailure` with the same text, "The lines of the voucher could not be read.", so users see no difference. Giving it a name lets an editor that reads its lines differently report the failure its own way. That fits `VoucherDetailsController::awakeFromNib` becoming virtual alongside this, so details controllers can be subclassed too. I still need to check whether the new method should be declared virtual in the header, and that the header declares it at all.

Other work goes with this, and I'll need to review it. The header needs the new declaration. `editorOutlet` has to accept the types used here: `platform::TableView`, `QLabel`, `QLineEdit`, `platform::AmountEditor`, `QPushButton`, `QComboBox` and `QProgressBar`. The service editor's destructor now deletes its payment-history controller first, because that controller's window is a child of the editor's while it is up. That shows how much teardown order matters here.

For tests, I want four things pinned down. First, sending a Shift key event to some other widget after a voucher window has closed must not load the window again. Second, Shift press and release on the open window must still swap the Print label both ways. Third, `missingOutlets()` and `missingActions()` must be empty for both the plain voucher editor and the service editor. Fourth, a failed read of the lines must still show the same alert text.